When a conversion fails, the window looks almost the same as after a success. The status line shows the Russian sentence, and the result page shows a bare "Подробности" dump of the converter's exit code and output. Users miss that the run failed, and the converter's raw words come before the explanation. A failure should look like one: marked as an error, with the plain explanation leading the result page and the converter's details folded away until asked for. Escape should also stop a running conversion, as the Cancel button does, and leave the key alone when nothing is running.

Right now runFinished builds its sentence with outcomeText and then, in the controller itself, blanks the details for a cancelled run before calling window_.showOutcome(text, details). The window gets two strings and has no way to tell a failure from a success. The view's showResult therefore treats an empty result the same way every time and prints "Подробности" followed by the details. The cause is that the interface carries no notion of how the run ended, so the fix is to give showOutcome a third argument saying what kind of outcome it is.

I could let the window guess the outcome from the text, but that is fragile. Instead I'll have the controller classify the run through a helper in the outcome-text code, reportOf. It returns the summary, the details, and a failed flag. A run is a failure when it was not cancelled and did not finish with exit code 0. This moves the "cancelled runs show no details" rule next to outcomeText, where the other wording decisions live. The controller maps the report to a kind: failure when failed, neutral for a cancelled run, success otherwise. The resets at the top of convert and convertText, and the "converting" line in startRun, pass the neutral kind. Every implementation of the abstract view interface has to take the new parameter, including the fake window in the tests. The real window will use the kind to paint the error and to give a failure with an empty result its own page.

For Escape I'll add escapePressed to the controller. It cancels the run and returns true only while a conversion is running, and returns false otherwise. The window's shortcut is enabled only while running, so Escape otherwise stays with whatever widget has the keyboard.

One edge case is a failure that also has result text. It should still show that text, since the failure page is meant only for an empty result. A cancelled run must stay neutral and not be shown as a failure. Tests should pin down three things. A fake converter exiting with 8 shows the failure page, the error icon, and the short status line, with the details hidden until the toggle is clicked. A later success removes the failure page and the icon. Escape cancels only while a run is going on.